The code does not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. We want this file and the others brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and a format check passes.

In `WriteIndex`, the pf1bit and pf4bit cases each write their `if`/`else` branches on the same line as the condition. The pf1bit case sets or clears the bit `0x80u >> (x & 7)` in `row[x >> 3]`. The pf4bit case puts `idx & 0x0Fu` into the low nibble of `row[x >> 1]` for odd x and into the high nibble for even x. This isn't a bug. It just doesn't match what the formatter produces, which is probably why a format check flags it. The cleanest fix is to run the formatter rather than hand-edit, so the result agrees with the tool's config and can be repeated.

Each branch body goes on its own indented line under its `if` or `else`. The expressions, casts and masks stay exactly as they are. The `default` case stays as it is. The same formatter pass also wraps long lines in the other sources, tests and benchmarks, and it realigns some trailing comments. No new test is needed. The existing pixel-format tests for 1-bit and 4-bit writes should still pass unchanged, and that confirms the behaviour is intact.